The application's classes and methods still carry opaque, inherited names: CTervanaView for the bulletin window, Sorvind for the results explorer, CComboListCtrl for the editable result list, dlgComment, CMainFrame, CChildFrame, CTervanaApp, Resource.h, and PascalCase methods such as GetItemCount or SetMessageBoxHook. Newcomers cannot tell what anything is, and the code reads unlike the Qt it is built on. I want every type, header, command id and method to have a descriptive name in Qt's camelCase style, with the program behaving exactly as before and the whole test suite still passing.

The end-to-end test drives the real program. It starts a LabrosaApp through a CTervanaApp pointer and finds the results window by casting each child's view to Sorvind. It reads the CComboListCtrl through GetItemCount, GetItemData, GetItemText, GetColumnCount, GetColumnWidth and RowHeight. It opens bulletins as CTervanaView, checks the menu against IDR_TERVANTYPE from Resource.h, and waits for a dlgComment modal. Every one of these names is either a leftover of an MFC-era convention (the C prefix, Get/Set accessors, PascalCase statics like SetPrintDialogHook and IsPrinting) or meaningless on its face. Nothing tells a reader that Sorvind is the results explorer or that a Tervan view is a bulletin.

The need is readability, not a bug. So I rename across the board. CTervanaView becomes BulletinView, CChildFrame becomes ChildWindow, CMainFrame becomes MainWindow, Sorvind becomes ResultsWindow, CComboListCtrl becomes EditableListView, dlgComment becomes CommentDialog and CTervanaApp becomes Application. Resource.h becomes CommandIds.h, and IDR_TERVANTYPE becomes IDR_BULLETINTYPE. Methods move to camelCase: initInstance, getItemCount, setMessageBoxHook, bulletinPageText, onListDoubleClick, and so on. I could leave typedefs or forwarding methods under the old names so callers can migrate gradually. That would keep two vocabularies alive indefinitely, and the project is small enough to switch in one step. A clean rename is better.

RowHeight is the one accessor I rename to something other than its plain camelCase form. It becomes uniformRowHeight. The list is a Qt item view, and a bare rowHeight would probably sit too close to the view's own per-index row height and confuse readers about which one is meant. The new name also says that every row shares the height.

The edge cases are the user-visible strings, which must not move. Window titles stay "Tervan1" and "Labrosa - Tervan1". The document template string with "Tervan" and "Tervana.Document" is unchanged. The settings organization name and widget object names such as "editRequestId", "dateStart" and "buttonSearch" stay as they are, since the tests look them up by those names. The page title "Buletin de investigatii paraclinice" is left alone too. I rename only code identifiers and the headers they live in. Qt's own members, like viewport, fontMetrics, isAncestorOf and selectionModel, are untouched, and so is the printFinished signal, which already follows the convention.

Everything that names these types has to follow. That includes the sources and headers of each class and the other test files: the startup test, the bulletin view test and the history test all include the old headers and call the old methods. The include lists get re-sorted under the new names. MessageBox.h keeps its name, but its hook function becomes setMessageBoxHook. LabrosaApp, TestLab and BulletinPage also keep their names. The static connection-string helper on the application becomes connectionStringFrom.

Since behaviour must not change, the existing tests are the specification. Once updated to the new names, they should pass exactly as before. That covers double-click opening numbered bulletin windows, print and PDF export through the dialog hooks, in-place name and comment editing, keyboard-only search, and the check that columns and rows fit their text. I add no new assertions. A rename that compiles and keeps every test green is the proof I want, and any failure would point to a place where a rename touched behaviour or a user-facing string.